The table-driven mapping tests alias MappingCase as Case just before declaring the case table. That extra name adds nothing and reads differently from how the rest of the suite spells the type. Wanted: the test reads plainly, with unchanged behaviour and coverage.

In MapsEveryKindOfOrderIntoItsSale, a local alias `using Case = MappingCase;` sits right above the cases array. Its only uses are the array's element type and the range-for variable. The alias shortens nothing meaningful and makes a reader look up what Case is, so I'll spell MappingCase in both places and drop the alias. A macro or a shared typedef in the fixture would only move the indirection somewhere else. The same pattern sits in the TPosAPIIFoodTest counterpart, so I'll apply the identical edit there to keep the two tests parallel.

This is purely cosmetic. The array contents, the SCOPED_TRACE with c.name, the id built from the counter n, and the PedidoBase call all stay as they are. No new test is needed. The existing cases still have to compile and pass as before, and that is the check.